The open benchmark reports its timings and exits immediately. It should be possible to keep the window open after a run, so someone can look at what was actually loaded and painted. Without that, a wrong or odd display goes unnoticed behind good numbers.

Right now main runs the load, calls report for "command returned" and "first records painted", prints peak resident memory with printf, and returns 0. The window is destroyed without anyone seeing it. I want an optional trailing argument, --show, after the file name. With it, the program enters QApplication::exec so the loaded window stays up, and the header comment should document it. I check argv[2] only when argc > 2, so a plain run behaves as before. Because the numbers are printed with printf and stdout may be piped, I flush stdout before blocking in the event loop, so the report shows up while the window is still open.

Closing the window would probably trigger the unsaved-changes prompt, so I clear window.IsModified first. Other files change alongside: select no longer scrolls when scroll is false, and showEvent calls fa_Click. A test should confirm that runs without the flag still exit with 0 and that the flushed output comes out before exec.